When a record check is given a negative length, it always reports the length error and writes nothing back through the length argument. The documented interface says the EEL checks must write their full record length back even in that case, while every other check keeps writing nothing. That behaviour is wanted per procedure so the EEL callers get the full length back. A unit test should pin down the length rules of a fixed record part.

Today `check_record_length` handles a negative `arg.given` in one way for every caller: it records `code` and returns false, and nothing is written back. For a non-negative length it writes `full` back whenever the given length differs. It also decides whether the check goes on from `minimum` with TVR_FLAG_SHORT, and from `surplus_needs_flag_2` for longer records. Changing the negative branch for everyone would alter the output of all the other procedures. A separate length function just for the EEL records would duplicate rules that must stay identical. So I will add a two-valued setting on `FrameRecordShape` whose default is `writes_nothing`. `check_record_length` takes it as a defaulted last parameter, so existing callers compile and behave as before. The VOSZ, DSKO and NCSZ checks pass `shape.negative` through, and the EEL profiles probably need to set `writes_full_length`; that still needs a look. The header's description of the length argument also needs a note about the EEL exception.

The test should cover the whole table of outcomes. For each case it checks the verdict, the length written back and the error count (one when the check ends, zero otherwise). A negative length writes nothing by default and 190 when asked, and it stays an error even with TVR_FLAG_SHORT. With the short flag, 185 goes on and 183 ends, and both get 190 written. Without the flag, 189 ends. A length of 300 goes on for a data record, ends for a frame record without TVR_FLAG_LONG, and goes on with it.